The instance-ranking tests build random models in two separate ways. Each generator covers cases the other misses. The generation-order test only ever puts a command connection in the first constructor argument, always as `.cmdout`. The ranking-versus-walk comparison never names a used component through a member such as `.cmdout` or `.x`. Connections in the second argument slot and member references therefore get little coverage, and the two generators drift apart. I want one description of a random model that both tests share, so that every test sees the same range of argument shapes. The hand-written command-chain test should also exercise the second command connection.

Today `AgreesWithTheWalkOnRandomModels` builds its model inline. It declares 5 to 44 instances of four types, shuffles them, and queues about a quarter of them a second time. At each step it gives the instance an optional commander, named in argument 0 or 1 as the bare name or `.cmdout`. It also gives zero to two used components, named by bare name only, and sometimes a trailing `.x` reference. `GenerationOrder` instead uses a separate `RandomModel` struct. That struct assigns shuffled levels, lets an instance name only lower-level instances, and always writes the commander into `args[0]` as `.cmdout`. It then instantiates the model in three shuffled orders. The two tests describe the same idea, the behaviour pass handing out connections, with different gaps.

The cause is duplication. Each generator was written for its own test, so neither tries the other's cases. The generation-order check never sees a command connection in the second slot, or one written without `.cmdout`. The walk comparison never sees a used component named through a member. I will pull the shared work into two free functions. `randomModel` declares and shuffles the instances and optionally adds repeats. `connect` gives one instance what the behaviour pass would give it, and two flags bound it. `usesAny` decides whether used components may have any index or only a lower one. `namesAny` does the same for the commander and the trailing `.x` reference.

I could keep `RandomModel` and extend it. I prefer a simpler rule: let the instance index serve as the level. `randomModel` already shuffles the instantiation order, so a random level permutation adds nothing, and "lower index" is easy to check. With both flags false, `random() % index` can only pick a strictly lower index. References then cannot close a circle, which the circle-free assertions depend on. Instance `i0` gets a limit of 0, so it has no commander and no uses; the guards on `nameLimit > 0` and `useLimit > 0` cover that case. I parse the index back from `varName` with `stoi(substr(1))`, which relies on the names staying `"i" + n`. In the walk test, `usesAny` stays `seed % 3 == 0`, keeping cycles in a third of the models, and `namesAny` stays true as before.

The draws change, which is acceptable. Used components now come in zero to three, where before it was zero to two. They are named with one of the three forms `""`, `.cmdout` or `.x`. The generation-order test loses its three shuffles per model, so I raise its seeds from 300 to 900 to keep about the same number of orderings. It passes `again` as false because repeats are irrelevant there. The rest of that test stays as it is: ordering after named instances, the permutation and idempotence checks, closing a circle by naming back, and self-naming.

In `CommandChainsStandBeforeWhatTheyCommand` I move `previousPump.cmdout` to the second argument. The hand-written chain then pins down that the second command connection also pulls the commander forward. I update its comment to match, and the expected order should not change. I will also compact the declarations in `DependenceIsTakenWhenTheInstanceComes`. Since both helpers live outside the tests, the namespace that closes and immediately reopens between the two groups can become one.

What the tests should pin down is this. The incremental ranking must agree with the walking ranking after every instantiation, including member-form uses and repeats. For circle-free models, `orderAfterNamed` must put every instance after all instances its arguments name. It must leave a valid order unchanged and report a circle once a back-reference or self-reference is added.